Today the directory read that runs before a phone-list write hands back the panel's raw reply. If the panel answers with little more than "OK", the caller gets no slots and takes that as an empty directory, so the backup and the comparison against the write are wrong. The read should refuse a reply that holds no slot line and give a reason. It should return the parsed listing, including occupied slots that hold data without a name or room, so a restore can put back exactly what the write replaces.

At present readDirectory passes the bytes from readWhole straight through, and the backup code calls DirectoryTransfer::replyEntries on them itself. Nothing in that path tells a truncated reply (a command line and "OK" with no slots between them) apart from a real empty panel. The panel lists every slot, an empty one too, so zero slot lines can only mean a failed read. I'll have readDirectory parse the reply itself with DirectoryListing::read(*reply, true). If listing.records is 0, it sets why to a clear message and returns nullopt, so the backup gate goes down its "no backup" path instead of keeping a meaningless empty one. Returning the listing also lets beforeDirectoryWrite use listing->occupied, which probably keeps slots that have data but no name or room rather than dropping them.

readParameterRecords strips the command line and the trailing "OK" by hand with removeFirst and removeLast. That same slicing is repeated in StoreImage and RfidDownload. I'll route all of them through BulkReply::recordLines so one helper defines what the record lines are. The header comment needs updating, and the backup caller has to switch to the new return type. Tests should pin down three things: an "OK"-only reply yields nullopt with the reason set, a full reply yields the right record count and occupied slots, and the parameter parse is unchanged.